The open memo reaches the global Supabase client and the process-wide preferences on its own, so a bench or test cannot give it its own preference file or client. The memo number reservation and the header fields it keeps then cannot be isolated per counter. The memo should work over a client and preferences that its owner supplies.

Right now `OpenMemo` takes only a parent. When it saves or loads a reservation, or reserves a number, it works out the account by calling `PaymentSplitService::accountId(backend::hasSupabase() ? &supabase() : nullptr)` each time. `MemoNumber` and `MemoDraftFields` save through preferences that the memo never receives, probably the global ones. A bench that wants its own preference file and user name cannot steer any of this. I'll give the constructor a `backend::SupabaseClient*`, which may be null when there is no backend, and a `Preferences&`. The memo keeps both, and one private `accountId()` helper replaces the three copies of the account lookup.

I use a reference for preferences because a memo always has some, and a pointer for the client because it can be absent. Both must outlive the memo, and the constructor comment says so. `MemoNumber` and `MemoDraftFields` now take the preferences explicitly, and `reserve` also takes the client; the constructor takes both, so every caller that builds an `OpenMemo` has to change. The bench builds its counter on its own parts, so it needs its own preferences and memo notifier. A test should check that a reservation saved by one memo loads only from the same preferences file under the same account. It should also check that `reserveNumber` without a client returns false and reserves nothing.